An embedded calculation series can be cut or copied to the clipboard, but it cannot be pasted back. The paster handles whole series and whole tapes or total ranges, but nothing places an embedded series on a tape. Users who cut an embedded series lose it, because it cannot be put anywhere.

The wanted "[Embedded Series]" paste inserts the embedded lines before the focus line. The focus line then receives the series' external total. Pasting is refused with a clear explanation when the target is another embedded series, a group or grand total, or a series whose total type is incompatible.

Today the tape paster has PasteSeries and PasteTape. Both run through PrepareBlock, which takes a bool seriesPaste and turns it into TPasteTarget::Series or TPasteTarget::TapeOrRange. It always counts the inserted block as record.groups.size() lines. An embedded series does not fit either assumption. Its paste target is a third kind, and its record's last group is the external total, which goes into a line that may already exist and is not a new line. So I change PrepareBlock to take the TPasteTarget directly, plus an explicit lineCount. The two existing callers pass their target and the group count, so their behaviour should not change. The header then needs paste_links.h for TPasteTarget.

The new PasteEmbeddedSeries reads the clipboard as an EmbeddedSeries record and looks at the focus line. I refuse the paste when the focus is inside an embedded series, unless it is the "(" line itself. In that case a new line goes before it. I also refuse when the focus series type is "gro" or "gra", and when the record's seriesType is incompatible with the focus type. Each refusal has its own message.

AreSeriesTypesCompatible and WithoutLeadingPlus already exist as file-local helpers in another source file. I move them to paste_links instead of duplicating them, and that file then includes paste_links.h. I also need series navigation helpers such as IsInsideEmbeddedSeries, RecordSeriesType and StandardSeriesRecordRange, operator-key helpers such as IsEmptyOrOperatorOnly and IsOperatorOnlyEntry, and entry-line texts, so I include those headers. All of this goes before any mutation, so a refusal leaves the tape untouched.

The receiving line is the focus itself when it is empty or holds only an operator. Otherwise it is a new line, and I check CanInsertLine first. That decides the count given to the circular-link check: all groups if a new line comes, one fewer if the external total lands on an existing line. The circle message ends "would create a Circular Link."

After InsertBlock has placed the record with its last group popped off, the receiving line sits at the insertion point plus the remaining group count. Its entry is the external total, with two adjustments. If the former entry was a lone operator, that operator replaces the total's leading "+". If the receiving line is the first line of its standard series, the "+" is dropped. I copy the link id from the external total's calc params onto that line.

A cut clears the clipboard, just as the other pastes probably do. Then I refresh the tape, update the link display, focus the receiving line, send the after-edit notifications and mark the tape modified. The action table needs an "EmbeddedSeriesPaste" entry wired like "SeriesPaste", with its flag set to true.

Tests should pin down several things. A cut embedded series pasted onto an open line yields "(" and ")" lines in the right places, focus on the receiving line, the external total "+3.00", and an empty clipboard. Each refusal case, inside another embedded series, before a group total, and with an incompatible type, should give its exact explanation and leave the line count unchanged. A CLI round trip should cut an embedded series, paste it back, and show it ahead of the line pasted on.